The detail drop-down's completion and its modified mark misbehave in several everyday cases. Text pasted through PasteFromClipboard or the middle mouse button never completes, while typed text does. After Enter picks an item whose caption matches exactly, the control reports the text as unmodified. Erasing the text to nothing also reads as unmodified, so a caller that saves only modified values keeps the old one. If the list is opened with no item chosen and then cancelled with Esc, the last item browsed stays chosen and its caption replaces the typed text. All four should behave as a user expects.

Today `Change` is the only place that runs the completion and sets the modified mark, using `SetIsModified(!GetText().isEmpty())`. It sets the mark before it checks `FWorkMode`, so it overwrites the mark even outside work mode, and an emptied text always reads as unmodified. Completion runs only from `keyPressEvent`, so text that reaches the edit by other means, such as `PasteFromClipboard` or a middle-button paste, never completes. I want to catch those through `QLineEdit::textEdited`, which fires for user-driven edits and not for `SetText`. Keys edit the text too, though, and `keyPressEvent` already runs the completion itself after its own handling, including the rule that Backspace does not complete again. So I need a guard that is set for the whole key handler and restored on every exit path. A `QScopedValueRollback` on a new bool does that, and the slot calls `Change` only when the guard is off.

For the mark, I move the `FWorkMode` check ahead of `SetIsModified`, so `Change` leaves the mark alone outside work mode. The Backspace, Delete and Esc paths should keep whatever the edit's own handling set. I still need to check in `keyPressEvent` that none of those paths reaches `Change` afterwards, or the emptied text would again read as unmodified. On Enter with an exact caption, `SetText` clears the mark. I set it again by the same rule `Change` uses, in work mode only. I don't call `Change` there, because its completion could move to an earlier caption that begins with this one.

Cancelling the list only restores `FOldItemIndex` when it is not -1. When the list opened with nothing chosen, browsing leaves `FItemIndex` on whatever the arrows reached, and the text becomes that item's caption. I record the text and the mark in `DoBeforeDropDown`. On a cancel where nothing had been chosen but something is now, I reset `FItemIndex` to -1 and put back the text and the mark. I also call `update()`, because the item image is probably painted from the index. I write the field directly rather than calling `SetItemIndex(-1)`, which would probably write a caption or fire handlers. This needs two new members in the header.

Tests should cover these cases. Pasting "apr" with captions Apple and Apricot gives "apricot", with "icot" selected, index 1 and no OnSelect. Select-all and Backspace leaves an empty text that is still modified. Enter on an exact caption leaves the control modified. Typing "x", opening the list, pressing Down twice and then Esc closes the form, leaves index -1 and puts back the text "x" with its modified mark.